A clip on an image that cannot be split is handed to Qt whole, or as its runs, whenever its rows × rectangles stay under the cap and within the machine's physical memory. Qt reserves all of those spans in one block, so on a process that runs under an address-space or data-segment limit, or on a system with strict overcommit, that reserve can fail even though the machine has plenty of RAM. Clips that were judged whole before and come back after RESTOREDC are handed over again without any check. Every route that hands Qt such a reserve should respect whatever actually bounds the process's memory.

Today the region cap is a const check. Its comment says a whole clip must stay within the cap and "within the machine's memory", so mostRegionSpans probably folds physical RAM into m_mostRegionSpans. The run route in applyClip compares regionClipSpans against m_mostRunSpans directly, with no memory bound at all. In maskClip, a clip found in m_wholeClips is handed straight back to Qt through whole(judged), and nothing checks its size again. On a machine with lots of RAM, a process under RLIMIT_AS or RLIMIT_DATA, or under strict overcommit, can still fail to get one block of that many 16-byte spans.

I want one description of the room the process has. It covers physical memory, the address-space limit against what the process maps now, the data limit against its current data and stack, and the commit that is left when overcommit is strict. A single function, reserveRoom, turns that into spans. For each bound it takes half of what that bound leaves, divides by 16 bytes a span, and takes the smallest result. A bound that is already reached gives 0. Taking half leaves headroom for everything else the drawing needs. Keeping this a pure static function over a plain struct lets tests feed exact numbers. systemMemoryRoom does the reading: getrlimit, which needs sys/resource.h, plus /proc files read through cstdio. Each bound is optional, so an unbounded limit simply drops out.

Reading /proc on every check would cost too much, and it could disagree with itself within one clip. So roomSpans caches the value in m_roomSpans, and applyClip resets it at the start of every clip. mostRegionSpans and mostRunSpans both become the minimum of their cap and roomSpans. Because they fill the cache, they lose const. A setMemoryRoom hook swaps the reader, so tests never depend on the host's limits.

Remembered whole clips need their reserve stored with them. WholeClip gets a spans field. When such a clip is given back, I check that reserve against the current mostRegionSpans. If it no longer fits, I erase the entry and judge the clip again from scratch, so it falls through to the cover or the mask. Recomputing the spans from the stored region would also work, but keeping the number is cheap and is exactly what was judged. The bands route splits the clip down to m_mostClipSpans, so the room bounds only the whole, run and cover hand-offs.

Tests need to see what was actually handed to Qt, so I add mostSpansHanded: the largest reserve handed for a clip past the cap since the DC was made. Both the run route and whole() update it with std::max. The cover path should probably update it too, since the comment names covers, and that still needs a look in handCover. The header comments on kMostRunSpans and kMostRegionSpans should point to reserveRoom instead of "the machine's memory".

The tests should pin down reserveRoom exactly. For each bound (address space, data segment, strict commit), give a room that leaves 2 × 16 × spans bytes and expect exactly spans. One byte less should leave one span less, which checks the rounding. A bound already exceeded gives 0, and a room with no bounds yields only what physical memory allows. Through the drawing helper, a room smaller than a clip's reserve should keep the clip off the whole route, and mostSpansHanded should never exceed the room. A clip first judged whole should be judged again after RESTOREDC once the room has shrunk.